When a project is opened into a frame that has no images, the undo history from before is kept. Undo can then reach back past the load and replay old steps against the new project. Opening another project should start a fresh history in every case.

Today `ReleaseProject` clears the edit undo list and then calls `f.Doc().Clear()`. It only runs when the frame already has images and the user agrees to release them. If the frame is empty, nothing is cleared. Steps recorded before the frame emptied, such as deleting every layer, probably survive, and undoing them would act on the loaded project. I want `f.Doc().Clear()` to run in the `wasEmpty` case too, so the history starts with the new project either way. I still need to confirm that `Doc().Clear()` clears the history. I am also dropping the separate `Undos().Clear()` call, since the document's own clear is probably meant to cover the history now. I should check that nothing else still relies on that list being emptied.

The load probably runs inside a named command. `History::Clear` there marks the open step as discarding, so the load records nothing and becomes the new baseline. If the user declines the release, loaded layers join the current project without a step. `Adopt` then drops the redo branch instead of inventing a step. The history test should pin down that unannounced layers add no step and leave nothing to redo.